Today an uninstall that stops partway can leave the uninstall entry and uninstall.exe in place while some other record is already gone. The Uninstall test sweep only checks that the registered command still finishes from fully resumable states. It should also check those partial states, so that such an interrupted removal is shown to be finishable.

In the test EndedAtAnyCallTheRegisteredCommandFinishes, each stopping point is classified with StateOf. Only RunState::Resumable leads to running the registered command, or in windows mode the removal with its argument, and then expecting Finished. StateOf is being split so that an entry plus uninstall.exe, with the scheme or links missing, becomes the new RunState::Restartable instead of Broken. Under the current condition those points would be skipped, and nobody would check that the registered command still finishes the job.

So I widen both branches to cover any state that is neither Broken nor Finished. That pulls in Restartable without listing each state by name. For Restartable I also expect the stopping point to lie within the records window, checked with window.Holds(at) and reported through Describe(). That window is where records get removed, so a Restartable state outside it would be a bug. The existing "something outside was changed" check stays as it is.